A dry run of sceneryctl apply cannot tell in advance whether writing a setting to the control file would fail. It cannot tell about an unwritable file or folder, or about a section or key name that cannot be stored. It should report the same error the real Apply would raise, without writing anything. Users then learn that Apply would stop before they run it.

Today TIniFile::WriteString finds problems only by throwing. It checks isStorableSection and isStorableKey and throws EIniFileException with writeError(FFileName) plus a second line naming the bad name. Then CheckWritable throws when the file is unreadable, or when the folder or file cannot be replaced. It also sets FWritableChecked as a side effect. A dry run must not write, so it has no way to ask. I'll split the checks into a const query that returns the error text, or an empty string when the write would go through. WriteString then throws that text. The file system test moves into a const Replaceable(), and WriteString sets FWritableChecked after a successful check, so an Apply still asks once. I prefer this to a try/catch around a fake write, because the query has no side effects and returns the exact text.

The ini tests should show that the query, asked before any write, equals writeError(path) for an unwritable file. For an unsafe name it should equal the same text plus the detail line. For a harmless name on a good file it should be empty. The sceneryctl test gains a dry-run row that expects "apply would stop: " followed by the same message.